When a dataset run is resumed, the new run record lists only the files this command writes itself, plus whatever it finds in place. If the resumed run is then stopped again, the earlier subjects' files drop out of what the record knows as that earlier run wrote them. A later resume then cannot check those kept subjects' bytes. The record of a resumed run should keep listing the subject files an earlier run wrote and the folder still holds, until this run writes them again.

Today `CommandRecord::addOutput` registers the output and, when the folder already exists, calls `includeFilesFound`. That lists the files this command finds in place. It does not list them as the earlier run's record described them. So after a resume is stopped part-way, the hashes that the resume check in `keptSubjectsUnchanged` relies on are not carried forward from the earlier record. I want to read the earlier run record in the folder (`findRunRecord`, `readRunRecord`), keep its entries for this output name, and hand them to the recorder. The recorder's snapshot then adds each carried entry unless the files this command wrote already hold the same output and path, and sorts the merged list.

I only carry subject files, using the `subjectFile` test that already sits in the resume check. I make it public as `isSubjectFile` so the command record can use it; tables and the README are rewritten as the run goes, and an older version in the record would be wrong. I also only carry files the folder still holds, since a missing file gets made again. If there is no record, I return nothing. If it cannot be read, I also return nothing and leave the error to the resume's own check rather than reporting it twice. A test should stop a resumed run and confirm that the next record still lists the untouched earlier subjects with their original hashes, and that rewritten subjects appear only once.